The dialog inspection output reports each GTK message dialog's title, main text, geometry and buttons. It leaves out the secondary explanatory text shown beneath the main message. Tests and tools reading this JSON therefore cannot check what a dialog actually tells the user. That text should be reported as well.

Dialogs() walks the toplevel windows and builds one JSON object per dialog. For GTK_IS_MESSAGE_DIALOG widgets it reads the "text" property with g_object_get and stores it as "text". The message dialog's "secondary-text" property, which holds the explanation under the headline, is never read, so that text is lost from the report. I can fetch it in the same g_object_get call, convert a null result to an empty string just as the main text is handled, and g_free it afterwards. I'll emit it as a new "detail" field quoted with the existing Quote helper, placed next to "text".

For windows that aren't message dialogs, detail stays empty, which matches how text behaves, so every object keeps the same set of keys. Consumers of this JSON, probably a harness on the other side, need to learn the new field. A test should show a message dialog with secondary text and check that "detail" carries it. A dialog without secondary text should yield an empty string.